The emulator always behaves like a well-mannered instrument on a fast, clean link. Bytes leave as fast as the link accepts them, replies come at once, and a TCP listener accepts the monitor's first connection attempt. Nothing in it misbehaves once the Start handshake is done. That leaves no way to exercise the monitor against a slow Wi-Fi module in a field, or against a peer that floods, wedges the block downloads, hangs or hangs up. The emulator should be able to play all of these from the command line, so that the monitor's timeouts, retries and limits can be tested.

Today the option parser reads integer limits such as idle-timeout, accept-timeout, short-gap-ms and drop-after. It reads real-valued fault rates such as corrupt and corrupt-blocks. It also reads a handful of boolean faults: bad-count and bad-index. Every one of these shapes the records or the timing around the Start moment. None of them touches how fast bytes leave the emulator, and none changes how the peer behaves after Start. The session code and the transport both need new knobs. This file's job is to expose those knobs, check them, and describe them in the help table and the examples.

The realism knobs are plain integers, so they go through the same intOpt range checks as the others. For pace-baud I allow 0 up to 10000000. Zero means unpaced. Anything between 1 and 49 is almost certainly a typing slip, so I reject it with a message that names the valid range "0 or from 50 to 10000000". Latency-ms goes from 0 to 60000, and accept-delay-ms from 0 to 600000. Accept-delay only means something for a TCP listener, because the transport passes it only to the TCP server. So I refuse it when pty or a serial device is chosen, rather than ignoring it silently. Pacing and latency apply to every link, since the transport wraps whatever it builds.

The hostile behaviours are different. Flood takes a kind, "start" or "random", matched case-insensitively after toLower. An unknown value fails with "start or random". Wedge, hang-after-start and close-after-start are bare flags. The session acts on them at different points. It floods 'S' before the handshake and random bytes after it. It hangs or closes after Start, and it wedges inside the block downloads. Two of them together would compete to take over the same conversation. The session checks flood, then hang, then close in sequence, so a combination would silently run only the first. A clearer contract is to refuse any pair. I collect the names of the ones that are set, in a fixed order. If more than one is present, the error names the second and says it cannot be used with the first. That gives a deterministic message no matter how the user ordered the arguments.

I considered making flood two separate boolean flags instead of one option with a value. But the enum FloodKind already has None, Start and Random. A single option also keeps the two floods mutually exclusive for free, with no extra pair to check. The help strings say plainly what each mode does, and there is a new example line showing the slow-Wi-Fi combination of pace, latency and accept delay.

One edge case to mind is ordering inside the parser. The accept-delay check reads o.pty and o.serialDevice. Those fields probably need to be filled before this point in parseEmuOptions, and I should confirm that rather than assume it. The pace-baud check has to run after intOpt has stored the value. The hostile checks have to run after all four fields are set.

Tests should pin down several things. Pace-baud values of 0 and 50 are accepted, and 49 is refused. Accept-delay-ms is rejected together with --pty or a serial device, and accepted with TCP. Flood accepts "START" in any case and rejects other words. Any two hostile options fail, and the failure names the second in the fixed order against the first. Each single hostile option sets only its own field.